The test for a bad command-line file, ABadCommandLineFileIsReportedOverTheShownWindowAndTakesOneKey, records what it sees in a struct of flags inside a timer callback. It checks them only after the app has started and the splash has been torn down. A failure then reads as a bare false flag, far from the moment it happened. It also compares the box position against app->MainFrame() rather than the window the box is actually parented to. The test should instead check each expectation at the moment the box is up, against the box's own parent window, and report clear messages on failure.

Today a QTimer polls every 10 ms for an active modal QMessageBox. The first time it finds one, it fills a struct. The struct records whether the parent's window is visible and whether SplashWindow::Current() is non-null. It also keeps the box text and the box's frame centre. The callback then presses Return and notes whether the box went away. After qWaitFor returns, the test hides and disables the splash. Only then does it assert on all the flags, comparing the stored centre with app->MainFrame()'s frame centre. That indirection loses context: a failed EXPECT_TRUE(seen.windowUp) says nothing about what frame was. The centre check also measures against MainFrame(), which is not necessarily the window the box was parented to.

I'll move the assertions into the callback and keep only a single `shown` bool to drive the wait. gtest assertions work fine inside a lambda invoked from the event loop, because failures are recorded on the current test. ASSERT_NE(frame, nullptr) is the one fatal check, and it only returns from the lambda. That matters because the frame is dereferenced right after it. If the check fails, the box never gets the Return key and stays open. The test then relies on the overall wait and teardown. That is acceptable for a failing case, though slightly worse than before, when the box was always closed. The centre comparison now uses frame->frameGeometry(), which ties it to the real parent window, and keeps the 40-pixel manhattan tolerance. After the keyclick I expect the box to be hidden and then call close() unconditionally, which is harmless if it is already closed.

The test should still pin down several things. The window is visible when the box appears and the splash is gone by then. The text names short.dat, the box sits over its parent, and one Return dismisses it. Afterwards the document path stays empty. The later splash cleanup and the PathName check stay after the wait.